Mark by rule currently marks patches in every duplicate group, including groups where none of the patches has any of the compared sections. Those patches only count as duplicates because there is nothing to compare. Marking them for moving is surprising and can lose patches that are not really the same. Such groups should be left alone by default. The Mark by rule dialog should offer an explicit choice to include them, and the choice should be remembered between uses.

The Mark by rule dialog has a list of keep rules and a list of protected folders, followed by the OK/Cancel box. The caller feeds those into the plan and marks every group. I want a checkbox in the same dialog, placed between the protected-folders box and the buttons. Its label should say plainly that these groups match only because there is nothing to compare, so the user knows what ticking it means. It stays unticked unless the caller sets it. I give it an object name so a UI test can find it, plus a getter and a setter in the same style as ProtectedFolders/SetProtectedFolders. That lets the resolve actions keep the choice between runs, the way they already keep the protected folders. The header needs a QCheckBox forward declaration and a member for the box.

The actual skipping belongs in MakeResolvePlan, which knows the sections. The dialog only reports the choice, and the plan builder takes it as a new parameter, so both the call site and that function need updating. After marking, the status message can also report how many groups were left alone. That count should come from the plan, not from the dialog.

A separate tidy-up goes in here too: the folder list items use ShownPath instead of DisplayPath, to match the renaming elsewhere. A test should check three things. By default a group with none of the compared sections stays unmarked. After ticking the box, the same group gets marked. The dialog reopens with the last choice still set.